When a 3DS file names one mesh from many keyframer nodes, the 3DS reader stops copying the mesh once its copies pass a size bound. Every node after that point is left without a mesh, and the only trace is a log line. The geometry import still accepts that model and writes a car that is missing parts. Such a car should be refused whole as too large, the same as other cars past the import's bounds, and nothing should be written. The geometry import flow test should cover both the refused case and the accepted one.

Today `C3dsReader::Link` adds `SizeOf(pristine)` to `m_CopiedSize` for each node that names a mesh another node already holds. Once the sum passes the fixed `kMaxInstanceCopySize` (1 << 22 vertices and corners), it logs that the node gets no mesh and moves on. `Read3ds` still returns the model. `Model3dsReadReport` only records `CutShort`, so the caller cannot tell that parts went missing. `ReadImportGeometry` already refuses a cut-short file because the salvage is not the whole car. A model with meshless nodes is the same kind of incomplete car, yet it passes.

I will keep the reader lenient, because its salvage may still be useful to other callers, and make the import strict, as it is for `CutShort`. The reader counts the nodes it leaves without a mesh and puts that count in the report when a report is asked for. `ReadImportGeometry` then refuses any nonzero count as `ModelTooLarge`, and its comment needs updating to say so. That code lives elsewhere and still needs the change. The bound also has to be lowerable, because no test should build a file with millions of vertices. I will turn the constant into a public default plus a setter that later readings use. A test can lower it and restore it to the default.

The test lowers the generation bounds to 40 nodes and 100 triangles, and the copy bound to 50. A destructor restores all three, so a failure cannot leak the lowered values into other tests. A new helper builds one tetrahedron named by N nodes. The file with 8 nodes would need 7 copies of a few dozen vertices and corners each, which is well past 50. It is still far under 40 nodes and 100 triangles, so its refusal can only come from the copy bound, and nothing must be written. The file with 2 nodes makes a single copy under 50 and must import whole.